In the nonlinear simultaneous equations calculator, a term whose coefficient or power is a malformed number, such as "1+2..5", "1+-", "-+2" or "1..2+3", is quietly read as some other number. Such terms should be refused with an error so that users do not solve the wrong equations. Empty parts like "4+", "+2" and "+" must still be accepted.

Today ReadEquationTerm splits the text at its last "+". It hands each side to TermPart, which is ParseNumber wrapped in Finite. An empty coefficient becomes 0 and an empty power becomes 1. ParseNumber probably reads as much of a number as it can and keeps it, so text like "2..5" or "-" becomes some value instead of failing. I want ReadEquationTerm to throw CalcError("a term of the equations is not a number") when a part is malformed. I also want a public IsMalformedTerm so that callers, probably entry validation, can check a term before reading it. For the number test I plan to reuse IsMalformedNumber from EntryRules rather than write new rules, which keeps terms consistent with the other number checks.

The split has to be shared between the reader and the checker so the two cannot drift, so I pull it into a SplitTerm helper. The coefficient may hold earlier "+" signs ("1+2+3" reads as 12x^3), so the check strips those first, just as the reading does. Empty parts must stay valid, and text with other characters should be left to TermPart as it is now. IsMalformedNumber needs a look to confirm it takes this stance on an empty string and on stray characters. Tests should cover each malformed example, show that "4+", "+2", "+" and "" still read as before, and check that "1+2+3" still gives 12x^3.